Several test sources wrap long statements in ways the project's formatter would not. Examples are the Info.ini fixture in the end-to-end client test's SetUp and the ASSERT_EQ around the send_message.sh shell call, and similar spots in the main-window, login-window and cipher tests. A formatting check or a reformat-on-save produces noisy unrelated changes. Bring these files in line with the formatter's output, changing no behaviour.

In the end-to-end test, SetUp builds the Info.ini contents by joining literal pieces with EncryptText of the account and the password. The current line breaks match neither the column limit nor the way the formatter packs binary operators. The formatter keeps the concatenation going on the first line as far as the limit allows, then continues at the aligned indent. The ASSERT_EQ around the Shell call also ends with a stray line holding only the expected 0. The formatter instead breaks right after the opening parenthesis and keeps the Shell expression and the 0 together. The other test files show the same kinds of drift: a const char array that runs past the limit, an EXPECT_EQ that runs past the limit, trailing comments that are not aligned, and an initializer list in which the "-" separator wraps badly.

I apply the formatter's layout to these statements instead of hand-picking breaks. That way the next formatter run leaves the files alone. Whitespace and line breaks are the only things that change. String literals, argument order and the values compared stay byte-for-byte the same. In particular the chinese text passed to send_message.sh and the CRLF sequences in the ini text keep their exact contents. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.